Control notification codes are passed as bare numbers everywhere. Each dialog declares its own local kClick/kPress constants, and some handlers just compare against 2, 7 or 8. If a control ever changes a code, nothing catches the mismatch, and readers have to guess what "code == 8" means. The dialogs, menus, combo box and panels should all refer to one shared, named set of notification codes from the UI library.

Right now KeyboardDlg::OnMessage declares `constexpr UINT kPress = 1, kClick = 2` inside the function. It uses kClick for the close, minimize, website/store and tab-strip buttons, and kPress for the device selector. CUIMessageBox and CloseWindowTipDlg each have their own copies, the latter with a `kKeyCheck = 7`. MenuWnd, CComboBoxWnd, MPanel and CRowList compare directly against 2, 7 and 8. These are all the same protocol written out separately, so one header in korinui should own the values. I'll add korinui/Notify.h with kNotifyPress, kNotifyClick, kNotifyCheckByKey and kNotifyPosition.

A local using-declaration keeps the call sites short in the switch and avoids a namespace-wide using. It matters that the values stay exactly 1, 2, 7 and 8, because the controls that send these codes probably still use literals or their own definitions. That sending side needs a look, so I can make it use the same constants. Behaviour must not change: click still triggers the buttons, and press still triggers OnDevicePicked. CComboBoxWnd needs the new header reachable, probably through an include it already has. A test should pin the numeric values of the constants, and check that each dialog reacts to click and ignores other codes.